GetPagesInternal can hand out pages that lie past the end of the byte file, because FreePages trims the file after the last page in use. A page marked in use beyond the file's end makes the volume open read only. Handed-out pages need to lie inside the file. When the disk has no room for that, the allocation should fail cleanly.

Today GetPagesInternal relies on every handed-out page lying in a whole extent below TOTALPageCount. It writes new bitmap pages, rewrites the old ones in place, and then updates the header counts, but it never checks the byte file's size. FreePages shrinks the file to just past the last page in use. A later allocation can therefore return a page that the bitmap marks as used while the file no longer reaches it. On the next open that mismatch forces read-only mode.

My fix is to grow the file before any bitmap page is touched, so an interruption at worst leaves a longer file. I compute the end needed for the highest page handed out, which is (max page + 1) * PageSize, or zero when no pages are handed out. If that is past PFMHandle.File().Size(), I call SetSize. If SetSize throws, I return false as a full-disk failure, before any bitmap change is written. I grow instead of stopping FreePages from shrinking, because trimming is still useful.

A test should free pages so the file gets cut, allocate again, and check that the file size covers every page in use. It should also check that a failing resize returns false and leaves the bitmap as it was.